The launcher's own downloads, such as the fallback Java archive and the mod and shader-pack files, have no size limit. A mirror that never ends its response, or announces something huge, can keep writing until the disk fills. Each such download should be refused once it passes a deployment-configurable bound, through VARDEEN_MAX_DOWNLOAD_SIZE. The failure should be reported clearly and leave nothing partial behind.

Today the fallback Java fetch builds a download task from the URL, target, timeouts and session options, with nothing that caps its size. An endless body therefore runs until the timeouts or the disk give out. I am adding a max_download_size to Deployment, defaulting to 1 GiB as for the self-update. JavaContext gets the same field, and LaunchRun copies the deployment's value into it, as it already does for the signing key. The tab environment picks it up from settings for the file manager's downloads. fetch_fallback sets it on the task's max_size.

Putting the bound on the deployment, rather than hardcoding it in the downloader, lets a test lower it so an endless body fails fast. The downloader has to compare against the announced length when there is one, otherwise against the maximum, and refuse an announced length above the maximum. A compressed body that is announced by its smaller size must not be misjudged. For the launch test I give the fallback URL an endless body, set the bound to 65536, and clear PATH and JAVA_HOME so the fallback is used. I expect one failed finish with the mirror-unavailable prefix and "larger than 65536 bytes" in the message. No jre21 entry should remain under runtime, and custom_jre21 should stay empty.